Every packet goes through the connection's rings, even payloads of tens of kilobytes. On the send side the whole frame is copied into the send ring before any byte reaches the socket. On the receive side a payload is gathered in the parser and then copied again into the reader's buffer. For large frames that is a lot of wasted copying. Large frames should go to the socket straight from the caller's payload and come in straight into the buffer that will hold them. Counters, stream order, tunnelling, framing errors and a peer that has gone away must all behave as they do now.

Today `Deliver` checks that nothing is already delivered or queued, that the payload is at least one byte and fits `delivery.size`, and that the extra bytes fit. It then copies `packet.payload` into `delivery.buffer`. `ReceiveCycles` fills `receiveRing_` with `socket_.ReceiveInto` for as long as the ring has room, and the parser takes its bytes from there. A 65535-byte JC payload is therefore received into the ring, copied into the parser's record and copied a third time into the reader's buffer. On the send side, `SendPacket` probably writes the full frame into the send ring and leaves the socket to a send pass.

For framings whose header states the payload length, once the header is parsed I know exactly where the payload's bytes belong. A receive can target that spot directly: the parser's record, or, during a reader's own pass, the reader's buffer when the packet will be delivered there. In the second case `Deliver` has to skip both its checks and its copy, because those conditions were met before the receive. A one-shot flag, cleared as soon as it is read, keeps a stale "already there" from leaking into the next packet. There is one subtlety. If a reader's pass already holds a packet and the next payload is large, that payload must wait for the next read instead of landing in a buffer that is still in use. For sending, a large frame that finds the send ring empty can go to the socket as head, payload and tail in a single call. Whatever the socket does not accept goes into the ring, and later frames queue behind it, so order is preserved. Using the ring only when it is non-empty is what keeps this simple. Splitting frames some other way would put ordering at risk.

The edge cases are where the work lies. A spoiled payload that has already been written into the reader's buffer must end up as a framing error, not a delivered packet. Bytes must be counted once whichever path carried them. A direct send to a closed peer must still report the packet as framed and sent: `SendPacket` returns 40006, `nPacketsSent` is 1, `nBytesSent` is 0 and `nSendWaiting` is 40006. The connection becomes `WK_DISCONNECTED` once `SendSideNeeded` is called, and the next `SendPacket` returns -8. When tunnelling as a server on port 80, the HTTP response header, including Content-Length 40006, must still come before the frame, and `nBytesSent` must include the header bytes.

The framing code needs a way to produce a frame's head and tail separately from the payload, refusing exactly what the writers refuse. The parser needs a mode in which payload bytes are written straight into its record. Both probably want their own tests against the existing known answers, and the traffic dump has to record a partly direct send in stream order.

In this file I will pin three things. First, the closed-peer case above. Second, a run of JC frames of sizes 65535, 3, 50000, 65535, 40000, 1 and 33000, where frame index 2 has byte 100 flipped. Each send but the last cuts three bytes into the next frame's header. The run is received once through the library's passes and once through a reader's `ReadPacket`/`ReaderReceive` using a 65536-byte buffer. Each sound packet must arrive whole, in order and with type 7. `nBytesReceived` must equal the stream length, `nPacketsReceived` must equal the number of sound frames, and `nFramingErrors` must be 1.

Third, an extension of the port-80 tunnel test. A frame with a 40000-byte payload must leave `SendWaiting()` at 0 right after `SendPacket`. It must arrive behind its HTTP header, byte for byte, and bring the packet count to 2.